A source name such as "start" is emitted as the C++ name "_start" and can collide with a symbol that start files, linker scripts or system libraries already define. Escape every name whose underscored form those define, while leaving near-misses like "started" unchanged.

userName escapes a name placed after "_" for variables and parameters when the name begins with a capital letter, or with the word of a generated "_" name such as "t_", "proc_", "next_temp_" or "u_", or when it is a library name after "_". The library check covers names like "beginthread" and "tolower". It misses symbols that the system's libraries, start files and linker script provide. "start" therefore becomes "_start" and clashes with the entry point, and "end" and "environ" probably clash the same way. I will widen the escaped set to whole names that any of these sources define with a leading "_", and update the comment to match.

The match must be on the whole name, not on a prefix. "start" should become "_u_start" while "started" stays "_started". A test should pin both of these cases. It should also add "start" and "u_start" to the one-to-one set, to confirm that the escaped "start" never meets the escape of "u_start".